Following a coasting ship's course recomputes or shifts the whole look-ahead every frame, even though only one new frame is added at the end. The course should advance in place cheaply each frame while every reader still sees frame m from now exactly as before.

The plan is to turn ShipPath from a struct of plain arrays indexed from 0 into a class whose arrays are twice the course's length. A window offset selects frame m. That way followCourse() can slide the window up by one and append a frame at its end, and only occasionally move everything back to the front. Once the arrays are private and offset, no caller can index errAt, xs or ys, or read vx1, directly any more. In earliestMeeting, errAt is read as an array in two places: once for errLater at the clamped *hit, and once per frame m when reach grows. Both have to become accessor calls. The clamp to 0..ACE_PATH_FRAMES stays, because the accessor adds the offset and does no bounds check. A bad m would read from somewhere else in the doubled array.

I am keeping errAt(m) as a plain offset read with no "moving ? m : 0" fold. errAt only has meaning for a moving ship, and both call sites here already check ship.moving, or run only in that case. The other readers need the same update. The tests switch to x(1), vx1() and errAt(m). The dodge planner, which writes its own course, uses a setPlace method. Whether anything else reaches into the old fields still needs a look. A test should check that a course followed frame by frame, including across the wrap back to the front, matches a freshly coasted one in place, velocity and errAt.